Opening the closest-runewords table, and clicking a column header to re-sort it, does more work than it should. Every runeword read from the database gets sorted, and has its rune names or item-type captions built as sort keys, even though only the rows within the current "missing" limit are displayed. When the window first opens, that is only the runewords missing one rune. Sorting should cost in proportion to the rows actually shown. Visible behaviour must not change: same column orders, ties broken by name, equal names in the order read, and descending reverses.

Right now the ordering work is spread over three places. `readCloseness` finishes by calling `orderByName`, which stable-sorts indices by name to give each `CloseRuneword` a `rank`. It then sorts the whole vector by the pair of missing count and rank. `ClosestTable::order()` then builds `ordered_` over every runeword read. Unless the sort column is `Missing`, it stable-sorts by a per-column key with `rank` as the tie-break, and for every column it reverses for descending order. Only after that does `showWithin()` walk `ordered_` and keep the entries whose `missingCount` is at most `maximum_`. So every key is computed and every runeword is sorted, including the expensive `runeNames` and `itemTypeCaptions` strings, and most of them are then thrown away by the filter.

The fix is to reverse the steps: filter first, then sort only what survives. `showWithin()` will fill `shown_` in read order with the indices within `maximum_`. It then stable-sorts those indices by the column key, with the name as the tie-break. Because `shown_` starts in read order and the sort is stable, equal names keep their read order. That is exactly what the old `rank` gave, so `rank` and `orderByName` have no further purpose. The `<numeric>` include goes with `std::iota`, and so do `order()` and `ordered_`. `setRunewords` and `sort` just call `showWithin()` inside the model reset. The `rank` member, the `ordered_` member and the `order()` declaration probably live in the header and need removing there too. Anything else that reads `rank` needs a look.

I could keep a full presorted order and cache it across changes of `maximum_`. But that just keeps paying for rows that are never displayed. The common case is a small visible set, so re-sorting the shown rows whenever the filter or the column changes is cheaper and simpler. Since `showWithin()` is the single place that builds `shown_`, whatever changes `maximum_` gets correct sorting for free. I will check that any such setter calls `showWithin()` inside a model reset.

There are a few column details to settle. The `Missing` column used to rely on the order left by `readCloseness`, so it needs an explicit key now: `missingCount`, with name breaking ties. That gives the same result as before. For `Runeword`, a constant key leaves the name tie-break to do the whole job, which keeps one comparator for all columns. Descending still reverses the whole sorted list, so name ties come out reversed as before.

In the lambda, I will size the keys vector to all runewords and fill only the shown indices. That keeps indexing direct at the cost of some default-constructed entries, which are cheap next to the strings I no longer build. Because `decltype(key(read_.runewords.front()))` is unevaluated, an empty read is harmless, so the old emptiness guard is not needed. With nothing within the limit, `shown_` is empty and the sort does nothing.

A test should load a small set with duplicate names and mixed missing counts, and then check the row order for each column, both ascending and descending. It should cover names as the tie-break and equal names keeping their read order. It should also check that raising `maximum_` brings in newly eligible rows in their correct sorted positions, not tacked on at the end, and that an empty or fully filtered set gives zero rows.